If the AVI path handed to `playableStreams` is a named pipe or another non-regular file, the ffmpeg child waits on it forever and the caller hangs. This function should refuse such a path at once with a clear "not a regular file" failure, the way the other file-opening code does.

Today `playableStreams` only checks that an ffmpeg `program` exists. It then works out the cache folder, clamps `streamCount` to between one and three, and builds outputs for ffmpeg. It never looks at what `aviPath` actually is. If that path is a FIFO, ffmpeg blocks on opening its input, and nothing ever writes to the pipe. The other media readers are being moved onto the shared `RegularFile` helper: `MediaFile::openContext`, the copy and fingerprint code in the media cache, and the config reader. So this entry point should be covered too.

I'll call `RegularFile::openDescriptor(aviPath)` and return `notRegularText` when `.special` is set. I could use `isRegular` instead, but that would also reject a missing file. I only want to reject special files here and let ffmpeg report the other errors as it does now. The descriptor is dropped right away, so this check does not cover a pipe swapped in after it. Probably that is acceptable. A test should create a FIFO and assert that the call fails quickly with that text, and that an ordinary file still gets to ffmpeg.